The confirm-overwrite dialog builds its controls by hand. Every button, label, and checkbox gets its own string of calls to create it, map its dialog-unit rectangle, translate the caption, set flags, and assign its control ID. The progress and authentication dialogs repeat the same pattern with small variations. This is verbose, and the dialogs can drift apart in small ways, such as a label that misses plain-text format or a button that keeps auto-default. I'd like these dialogs described declaratively from one shared definition of their controls. The visible result and the control IDs must stay exactly as they are today.

Today the CConfirmOverwriteDialog constructor has a local `button` lambda. It creates a QPushButton with a translated caption, maps its place through MapDialogRect, turns off auto-default, sets its ID with SetDlgCtrlID, and connects clicked to EndDialog(id). The message label and icon label are built inline. The message label is top-left aligned, word-wrapped, and plain text. The "Apply selection to all transfers" checkbox is also built inline. Yes is marked as the default button. The progress dialog and the authentication dialog each have their own copy of the same steps, and they differ in minor ways. The authentication labels only word-wrap and get no ID. Its buttons keep auto-default.

The cause is simply that there is no shared builder. I'm adding a table-driven helper in a new dialog-controls header. Each row holds a kind, an ID, an optional caption, a rectangle in dialog units, and style flags such as no-auto-default, default button, top-aligned, word wrap, and password. A typed lookup by ID then fetches each widget. I considered promoting the `button` lambda to a shared helper, but that only covers buttons. Labels, checkboxes, edits, and progress bars would still be built by hand in every dialog. A table covers every control kind in one shape and keeps the dialog-unit geometry readable next to the IDs.

In this dialog, the click wiring stays here instead of moving into the table. Ending the dialog is this dialog's behaviour, while the authentication dialog calls OnOK/OnCancel and the progress dialog calls OnCancel. I'll loop over Yes, No, and Resume, read each one's ID back with GetDlgCtrlID, and connect it to EndDialog(id). The result stays the same as long as the IDs in the table match the ones the old code set. The tab order calls stay as they are. The builder probably creates widgets in table order, so I'll keep the rows in the old creation order (Yes, No, Message, Resume, ApplyToAll, Icon) in case anything depends on stacking order.

Some edge cases need care. The message and icon labels have no caption, so the builder must accept a null text and not translate it. The message row needs top alignment plus word wrap. The label's plain-text format used to be set explicitly, so the builder probably has to apply that by default for labels, and I should confirm it does. The icon label had no alignment or wrap set before, so its row carries no flags. Every button needs the no-auto-default flag, and Yes alone is marked default. The progress and authentication dialogs move over too: the authentication labels get word wrap with ID 0, its buttons drop no flag, and the progress bar is still hidden after it is built.

The tests should pin down that each row kind produces the right widget class. They should check that the widget is parented to the dialog, reachable by its ID, placed at MapDialogRect of its units, and visible. Captions should be translated except where a row asks for the text verbatim. Each style flag should map to its Qt property, for example right-aligned becomes AlignRight | AlignVCenter. The builder should return widgets in table order, and rows with ID 0 should still be created.